When a grid shows rows by reference, each pass of the grid updater scans the whole table to work out which rows pass the filter. That happens even when only one own order has arrived. With a large orders log this costs the updater's thread a lot of processor time on every pass. Passes should look only at what changed and still list exactly the rows a full scan would list.

Today RefPass reads the grid's filter on the UI thread and then calls CollectRows over FStorage and FTable with the grid's layout. That is a full walk of the table on every pass. For grids that do not want row refs this stays as it is. To let by-reference passes be incremental, the updater has to hear the store's changes. I'll add FollowChanges(next). It builds a TGridChangeFeed that hands every call on to `next` and installs it as the store's observer. I'll keep a TRowCollector per grid, created lazily in RefPass with the feed, and call its Pass with the table and filter. FollowChanges resets any collectors, so none is left built against a missing feed.

The feed has to be in place before Start and before streams are named, or changes would be missed. In the destructor, after Stop and after the grid events are cleared, I give `next` back to the store as its observer, so the earlier follower keeps hearing changes. The caller still has to have stopped market data first. The collector itself has to handle filter switches, table clears, in-place edits that change whether a row passes, and rows removed and re-added at the end. Lists it has already handed out must stay unchanged. A randomized test should compare every Pass with CollectRows and check that earlier lists are intact. It should also bound how often a whole scan happens.